Today a station's SQLite records file is the only place runs are kept. A `postgresql://` or `postgres://` address is refused with "PostgreSQL databases are not supported by this trnctl". The line wants every station's finished runs collected in one shared PostgreSQL database, so that `trnctl records` can list, show and compute yield across the whole line. Stations should keep recording into their local file, so that a network outage never loses a run. Completed runs should wait in that file until they have been pushed to the line's database. Reading should work against either the file or the server.

The SQLite store is currently the single implementation of Store. That one interface mixes two roles: recording (inserting open runs, completing them, closing abandoned ones) and reading (list, show, yield_input). open_store rejects any PostgreSQL URL outright and otherwise opens the file, creating folders for the default path in Create mode. Run and step rows are turned into structs by static read_run and read_step helpers inside SqliteStore. column_json parses the text and falls back to the raw string when it is not JSON. Migrations get their tokens replaced inline, where @SEQ@ becomes INTEGER PRIMARY KEY and @KEYED@ becomes WITHOUT ROWID.

The tables are already written in SQL that both databases accept, and the header comment already anticipates a server implementing the same interface. So the plan is to split the interface instead of teaching the SQLite class about the network. Store keeps only the reading methods. LocalStore derives from it and adds recording plus an outbox. SqliteStore becomes a LocalStore. The alternative the code suggests is to let open_store return a PostgreSQL-backed Store that also records. I don't want that, because a station would then depend on the server being reachable while a test runs. Instead, open_store stays file-only and returns a LocalStore. For a server URL it throws with a message saying runs are recorded locally and pushed from there. A new open_reader goes to connect_server with reading limits for server URLs, and otherwise opens the file in Existing mode. I move the URL test into is_server_url so both paths share it.

The outbox needs three methods. unpushed(limit) returns up to limit completed, unpushed runs with their steps, read inside one transaction so each run matches its steps. unpushed_count gives the number still waiting. mark_pushed stamps a batch of ids with a time inside one write transaction, so a partial failure doesn't leave half of a pushed batch unmarked. All three use statements from sql.h (kUnpushedWhere, kUnpushedCount, kMarkPushed), which the server code can share. Schema version 3 adds the `pushed` column and a partial index on seq for completed runs with NULL pushed. Open runs therefore stay out of the outbox until they end.

The server will need the same row decoding, so read_run, read_step and the JSON-or-text fallback move out of SqliteStore into a shared rows header. Locally, column_json becomes a call to json_of_text with the text and its null flag. read_run and read_step presumably become templates over anything with column_text, column_number and column_null, so they still accept Stmt; I need to check rows.h is written that way. Token substitution likewise moves into sql::migration(v, Dialect) so PostgreSQL can map @SEQ@, @KEYED@ and the new @TIME@ its own way. The migrations now use IF NOT EXISTS, which helps when several stations bring the same server schema up at once.

Edge cases: an unpushed run with no steps still has to come back, with an empty steps vector. Binding the run-steps statement needs a reset between runs. Callers that stored a unique_ptr<Store> from open_store still work through the upcast, but read-only commands should switch to open_reader. The records command needs a push subcommand that reads batches, inserts them on the server, then marks them pushed. Deciding what happens when the server insert succeeds but mark_pushed fails probably means server inserts must ignore ids that are already present.

Tests should pin down several things. An existing version-2 file migrates and reports every completed run as unpushed, with the count matching. Open runs are excluded until completed. Order follows insertion and honours the limit. Steps attach to the right runs. After mark_pushed those runs leave the outbox and the count drops. open_store rejects both URL prefixes with the new message. open_reader on a plain path opens an existing file and fails on a missing one rather than creating it.